The multi-pick zip-code dialog hands back the rows a user picked as one text. Each record is six fields joined by ";" and ended by "|", with no escaping. When a field such as BUNJI holds a ";" or "|", for example "1;5" or "산|3", splitting that text shifts the fields. A bogus SEQ then ends up on the special-zip list, or the right row is never added. Splitting should keep each record's SEQ tied to its own row whatever the fields contain, and it should keep every field intact where that can be told apart.

Today SplitPickRecords splits on "|" with empty parts skipped, then splits each piece on ";" and takes fields 0 to 5 by position, leaving missing ones empty. A ";" in BUNJI pushes the real SEQ into a seventh field that is dropped, so "5" comes out as the SEQ. A SEQ that small is probably some other row of Post. A "|" inside a field breaks one record into two half-records. The text format itself has no escaping, and JoinPickRecords is what the dialog writes, so I leave the format alone and make the reader smarter.

The facts that cannot shift are these: a real record has at least six fields, so it holds five or more ";". It ends with its SEQ, a whole number, right before its "|". I count ";" at each "|" and then cut the text into consecutive pieces from the back, as a small dynamic program. For each start piece I take the shortest run of pieces that forms a valid record and still leaves a cuttable rest, and empty pieces are passed over. Inside a record the zip code is the first field and the SEQ the last, and extra ";" are joined back into BUNJI. That last choice is a guess: a ";" in DONG ends up read as part of BUNJI. The SEQ is still right there, but the fields are not all kept. When no full cut exists, the text is not one the picker wrote. In that case I keep only the pieces that are records on their own, so "a;b;c;d;e;f|" yields nothing.

Tests should pin these cases: ";" and "|" in BUNJI, "|" ending DONG, "|" in SIDO with a record that is only "|" in BUNJI, and mixes with a plain row in either order. For each, the SEQ order must be exact and the records must round-trip, except the DONG case, which checks the SEQs and the zip. An end-to-end SpecialZip test should set such BUNJI values in the picker and check that the stored zipseq values match the chosen rows. The header comment needs updating to describe the new contract.